The member-binding helpers for Lua repeat themselves. Every entry point (bind as a global, or push onto the stack) has its own pair of overloads for plain and const member functions, each with its own unlabelled inheritance check. Supporting one more binding form means copying that pair again, and a mismatch between the object and the method's class shows up as a bare assertion. I want one place that understands member-function pointers and rejects methods from unrelated classes with a readable message. Callers must keep binding const, non-const and base-class methods exactly as they do now.

Today the public `BindMember` that takes a `std::weak_ptr<T>` has two overloads. One deduces `R (U::*)(A...)` and the other the const form, and both do `static_assert(std::is_base_of_v<U, T>)` before calling `BindMemberImpl` with `setGlobal` true. `PushBoundMember` repeats the same two overloads with `false`. The `shared_ptr` and `TLifetime` overloads already take a generic `Method` and re-enter the public `BindMember` by wrapping the object as a weak pointer. That makes four near-identical bodies, and only the `setGlobal` flag differs between the bind and push pairs.

I plan to move the pattern matching into `lua_binding_detail`. A `MemberTraits` template, specialised for the non-const and const member-pointer types, exposes the class and a `Bind` that forwards to `BindMemberImpl` with the right template arguments. A single detail `BindMember(L, name, object, method, setGlobal)` does the inheritance check, this time with a message, and dispatches through the traits. Every public entry point then takes a generic `Method` and calls that one function, passing the flag. The `shared_ptr` and lifetime overloads can call the detail function directly instead of going back through the public overload set.

There is another option: keep the public overloads pattern-matched and only share the assertion. That still leaves two signatures per entry point. Keying everything on the method's type means a new entry point needs only one line. A non-member-pointer argument has no `MemberTraits` specialisation, so it fails to compile at the traits lookup. Before, it failed because no overload matched, so bad code is still rejected.

One edge case needs care. With a generic `Method` parameter, passing the address of an overloaded member function can no longer be resolved by deduction against `R (U::*)(A...)`. Callers of the weak-pointer and push forms that rely on this will probably need an explicit cast, so I should check them. The `shared_ptr` and lifetime forms already had this limitation. Member functions declared `noexcept` have distinct pointer types that the old overloads still accepted, because deduction allows a function pointer conversion, but the new specialisations do not cover them, so binding one will no longer compile. Overload resolution between the public forms should stay the same. A `shared_ptr` argument still cannot deduce `T` for the `weak_ptr<T>` parameter, and the lifetime form differs in arity.

Other code should be unaffected, because the public names and argument orders stay the same and `BindMemberImpl`, `MemberThunk` and `Finish` are untouched. The inheritance check now sits in the detail function, so it also covers the `shared_ptr` and lifetime paths. They previously got it only indirectly, by going through the public overloads.

Tests should bind a non-const method, a const method, and a method declared on a base class through a derived object. Each should be tried through the weak-pointer, `shared_ptr` and lifetime forms, with a check that each call reaches the object while it lives. `PushBoundMember` should leave a callable function on the stack and set no global. If the project keeps compile-failure checks, binding a method of an unrelated class should fail with the "a member of the object's class" message.